In this test file, the blank-row and blank-colour constants in the anonymous namespace use a leading "k" prefix. That breaks the naming convention we want for constants and makes the helpers look inconsistent. Please rename them to the plain style without changing what the pictures contain.

The anonymous namespace holds two file-local constants. kBlankRow is a pipe, then 80 spaces, then a pipe and a newline. kBlankColours is a colon, then 80 dots, then a colon and a newline. Picture counts how many rows the caller supplied and appends one blank row plus one blank colour line for each remaining row up to rows, which defaults to 100. The only problem is the k-prefixed names, so I am renaming them to BlankRow and BlankColours and updating their one use in Picture's loop. The string contents and the loop bounds stay exactly the same.

Because the constants live in an anonymous namespace, no other file can refer to them. The rename probably stays within this file, but I still need to search it for any other references. A separate test for the rename isn't needed. The existing tests that build pictures through Picture should pass unchanged, and that shows the blank padding is byte-for-byte the same.